Several test files each read files in their own way. Some use a private helper that slurps a file through an ifstream, some use ad-hoc stream loops, and others call the production ReadWholeFile. When a file is missing, the result is silently empty or undefined rather than a clear signal. I want one shared way for tests to read a file's bytes or text, with a missing file reported explicitly. That way the tests stop depending on production I/O code and stop duplicating reading logic.

In the skin window test, a local FileBytes opens the path with an ifstream and copies it through istreambuf_iterator. If the open fails, it simply returns an empty vector. SizeOfPicture and the outline check in BackgroundAndOutlineLoadAndShareTheirSize both go through it. Other tests do the same job with their own ifstream loops, or by calling ReadWholeFile from the product. There is nothing wrong with the skin test itself. The problem is duplication, plus the fact that "couldn't open" and "empty file" look identical.

I'm moving to the shared support/FileContents.h helpers, test::FileBytes and test::FileText. Both return an optional, so a caller has to decide what absence means. Here, I keep the old behaviour by writing value_or(std::vector<uint8_t>{}). An unreadable picture then still yields an empty Bitmap, which fails Valid(), and SizeOfPicture still returns nothing. The existing ASSERTs already catch that, so there's no need for an extra has_value check. Once the local helper is gone, the fstream and iterator includes are no longer needed.

Other tests adopt the same helpers. Where a test really needs the file to exist, it asserts on the optional or on its size instead of dereferencing it. One case is the damaged-backup test, which also has to check that the file is longer than 31 bytes before flipping the checksum byte. The tests' existing assertions keep their meaning, so they should pass as before. What matters is that a missing file now makes the failure show up in an assertion, not later as a crash or a misleading pass.